The demo player only knows the classic rules. It presses each arrow key once a note reaches the "Perfect!" rows, and its key events carry no time of their own. Under the fair rules a press is judged by its time against the moment the note is shown on its receptor, so the demo cannot show a perfect fair-rules run. It should be able to play under either rule set, with classic as the default.

At the moment, DemoPlayer's constructor takes only the track. On every step, playDueNotes walks the Note objects. It presses once for any note that is not yet hit or pressed and whose row passes hit_zone::isJudgedRow. pressKey builds an EventKeyboard with a key and an action but no time. That works for classic judging, which is row-based. Fair judging is by time, though: the spawner now knows, through pressTimeOnBeat, the monotonic time at which a note is on its beat as the player sees it, after the display's lag. A demo press stamped with "whenever the frame ran" would be off by up to a frame, and also off by however many rows the note skipped.

So I'm taking a Rules argument that defaults to Rules::CLASSIC, so existing callers keep the old behaviour. I'm also pulling the choice into an isDue helper that returns the press time through an out parameter. Classic keeps the row test and stamps the press with this frame's time. Fair asks the spawner for pressTimeOnBeat, counts the note due once that time is at or before now, and stamps the key event with that past time. This mirrors a key read while the loop slept. If there is no spawner, fair presses nothing. The start-key press is stamped with m_start_us. For fair rules, a test should pin down that every demo press has an offset of zero, and that the press is not delivered before its beat time.